The playlist code leans on a process-wide table of default fades. Every test and fuzzer has to call ResetDefFades() first or risk picking up state from another run. Reading, writing and exporting lists should get that context from the caller, so each run stands alone and does not depend on hidden globals or on the order things run in.

Today this fuzzer builds its static sample list inside a lambda that first calls ResetDefFades(). It then calls ExportPlayList(list, format, target, variant, false, first, 1, &error). The export reaches into the shared default-fades table. The reset exists only so that table is in a known state. The cause is that export, read and write carry their context implicitly through a global. Any caller that forgets the reset, or that runs after something that changed the table, gets different output.

I am moving the context into an explicit argument. ExportPlayList takes an environment value right after the list. A test helper, ListEnv() from a shared test header, builds a default one. Then the reset is no longer needed, and I can drop it both here and in the test fixtures. The same reshaping has to reach WritePlayList, ReadPlayList and LoadBase. Their callers in the other tests need updating to match, with PlainFadeTypes() standing in for the old defaults.

The fuzzer's check stays the same: anything written must land under the target folder.